When a source range is split so that another peer can take over its far end, the split can land just past the piece the current server owner is fetching. A fast server streams well beyond that piece within a couple of seconds, so the new peer ends up duplicating pieces the owner is about to deliver anyway, wasting bandwidth. Splits should leave the owner room to keep what it will soon receive.

Right now CutFarEndRun scans each unfinished range that was not made by BitTorrent, walking down from range.last to a bottom. That bottom is the cursor, or cursor + 1 when the range has an owner, on the idea that the owner only holds the piece it is fetching. That is too tight for a streaming server: its connection keeps flowing past the cursor, and a cut right behind it hands the next few pieces to someone else while the owner is already pulling them. I raise the bottom for owned ranges by the number of pieces the owner can fetch in a short window, based on its ReceiveRate() times a fixed two-second headroom divided by view.pieceLength.

I want a named constant next to the other timing knobs rather than a magic number, and the multiply is done in int64_t so a high rate times the headroom cannot overflow before the divide. If pieceLength is zero or less I skip the headroom entirely, and the bottom stays at the cursor even for an owned range, so there is no division by zero. A zero rate still gives cursor + 1. If the bottom ends up past range.last, the loop simply finds no run. A test should check that a fast owner keeps about rate × 2 s worth of pieces and that a slow or idle owner behaves as it does today.